When creating a battery fails, for example because the database file refuses the insert, the error message reported afterwards can be wrong or stale. An earlier failure's text may linger and hide the real reason. Each create, add-series and delete operation on the battery store should report only its own failure, so the user sees why the current attempt failed and can try again.

BatteryStore keeps the last failure in m_error, and lastError() returns it. Today createBattery, addSeries, deleteSeries and deleteBattery only ever assign m_error; nothing resets it. createBattery makes this worse: when checkName does not return Free, it fills in the generic "The battery name is blank or taken." only if m_error is empty. So a message left over from an earlier failed operation survives and is reported as the reason for the new one. The same stale text can also sit next to a later success, or stand in for the database's own message when a transaction aborts.

The fix is to clear m_error at the start of each of these four mutating operations, so lastError() always belongs to the latest call. Clearing it inside lastError(), or only on success, would lose information the caller still needs. The "isEmpty" guard stays, because checkName may have set a more specific message that should win. Tests should check two things. First, a trigger that aborts the insert into MessReihen makes createBattery fail, lastError() contains the trigger's text, and no row is left in Akkus. Second, a trigger refusing Akkus surfaces its message in the capture model's critical box, no recording starts, and new-battery stays enabled.